The test reloadFindsEncodingAfreshAndKeepsCaret moves the caret by sending key clicks straight to the editor widget. Other tests in this suite probably use a shared helper for key input. This test should use it too, so input goes through one path and the suite stays consistent.

Right now the test opens enc.txt and calls QTest::keyClick on window->editor()->widget() once for Down and three times for Right. It then checks that posLabel reads "2,3" before the file is reloaded from outside. The test class probably already has a key() helper that sends a key to the active editor. Calling QTest directly duplicates what that helper does and bypasses whatever it adds, such as targeting or waiting.

I'll replace the two direct calls with key(Qt::Key_Down) and key(Qt::Key_Right), leaving the loop count and the assertions as they are. The one thing to confirm is that key() sends to the same widget the test used before, namely the active window's editor. `window` comes from active(), so that probably holds. The posLabel check of "2,3" still pins that the caret landed where it should before the reload. The later checks that the caret is kept after the reload stay unchanged.